The mode handlers for the main menu, the demonstration and play all work on loose global state: the current level, the start level, the active mode, the running level, the recording flag and the shared play grid. Level changes are done with ad-hoc arithmetic. Going down a level in play subtracts two so that the finish step can add one back. Finding the first unsolved level lives in this file as its own loop. This is hard to follow and hard to test. The handlers should act on one explicit game state and move between levels by named intent, with the same behaviour the player sees today.

Today the mode handlers here take no arguments and reach into globals. The handlers are main_menu_handler, demo_handler, play_handler, take_over_demo and the small helpers. mode_handler says which handler runs, current_level and start_level say where we are, and running_level.game holds the exit and death counts. recording is set when the player takes over a demonstration. first_unsolved_level is defined in this file. It walks current_level up from 1 while record_holds(movie_record(current_level), 1) and tries to load that level. If that fails it falls back to level 1, and if level 1 fails too it restores the old value and returns false. Level down in play is written as current_level -= 2 followed by finish_level(0), which only works because finish_level advances by one. That is the clearest sign that the level movement belongs in one place that knows the direction.

I want a single Session that carries the mode, the level, the start level, the grid, the running level, the movie, the best play and the recording flag, passed by reference to every handler. The other half is a step vocabulary: STEP_TO, STEP_NEXT, STEP_PREVIOUS and STEP_FIRST_UNSOLVED. step_level loads the level and reports a negative result on failure. level_target only computes the level number. With those, first_unsolved_level goes away here, and finish_level takes the direction instead of relying on the pre-decrement. The game-side globals (running_level, best_play, frame_events) and the level editor's undo ring and own grid move onto state objects in their own files, so this file only has to follow the new signatures.

I considered keeping the globals and just wrapping them in accessors. That would leave the double-decrement trick and the hidden coupling in place. Passing the session explicitly also lets a test build one without touching process-wide state.

The callbacks need care. wait_sounds_then now takes the session, and its callbacks take Session& plus the int. The play victory path can no longer hand finish_level over directly, because the step has to be bound. A capture-free lambda calling finish_level(s, exits, STEP_NEXT) keeps it a plain function pointer. The death path's lambda gets the same treatment for restart_level. player_name_entered and keys_remapped gain an unused Session& parameter. enter_player_name and remap_keys presumably need their callback type updated, which I still have to check. take_over_replay now receives the movie and the level explicitly.

Behaviour has to stay the same in the edge cases. If the start level is unreadable, F4 still leaves the mode alone and reports the problem. In the demonstration that happens before leave_game. The demo's level down uses STEP_PREVIOUS only as a target. If that level cannot be read, start_demo falls back to level 0 itself, which I note in a comment. next_demo_level used to do an unbounded current_level++ and now asks level_target for STEP_NEXT. The F12 takeover still requires a nonzero level. The main menu's F1 checks step_level's result and reports level 1 when it fails. The demo's F1 checks level 1's readability first and ignores the result, as before.

Tests should check the following. Level down in play from level n lands on n−1. First-unsolved skips solved levels and falls back to level 1. An unreadable start level leaves session.mode unchanged. A won demonstration advances the level after the victory sound. Taking over a demonstration sets recording, sets waiting_for_input and switches the mode to play_handler.